Several end-to-end and service tests restate details that belong to other layers: the exporter's end-to-end probe checks probe success and per-reader up values, the hostile-request table and the probe service's refused-request table repeat some target-validation cases, and the ctl metrics test checks answer codes, version info and config-match lines. When reader-level or validation behaviour changes, these tests break for reasons outside their scope. Each test should check only what its own layer is responsible for.

Today the exporter end-to-end test asserts q17_probe_success, both q17_reader_up lines and an active sensor before running promtool. The hostile-request table includes a tcp target with an ".evil" suffix expected to give 400. The ctl metrics test starts a reader that is told to answer with code 20 and then checks answer codes, the info line with a version string, and config_matches, including that address 3 has none. All of that is what the probe reads from each reader, which the new comment says reader_tests owns. I keep what each layer adds: the HTTP status, content type, one sample to prove a real probe ran, and the promtool check. The ctl test keeps probe_success, reader 2 down, and the WCT_1 mismatch, which shows the list and the settings file reached the probe. I also drop the "--exec" answer setup, since nothing checks it any more.

In the probe service table I remove the "/dev/sda" case. Only "COM6" then returns 403, so the refused-total for code 403 must drop from 2 to 1. The 400 count stays at 2, and the check that no serial writes happen stays. Before dropping the ".evil" and "/dev/sda" cases I still need to confirm that target-validation tests elsewhere probably cover both, so the refusals stay pinned somewhere.